The exit codes of wexel-update-cli are described twice: in comments next to the constants and in a hand-written table in --help. The two have drifted. The help leaves out code 1, and for code 5 it says the instrument "is erased" where "may be erased" is accurate. The option help also hard-codes default timings that could drift from the real ones. A production line branches on these codes, so the numbers must stay the same. Their descriptions should come from one place, so that --help, the code and cli/README.md agree.

Today the exit-code header holds only integer constants, each with a comment. The help text in clioptions carries its own literal "Exit status" block with lines for 0, 2 through 6 and 130. Code 1 (kInternal) is missing from it, and its line for 5 claims the instrument is erased. The option help hard-codes "default 50", "100", "1000" and "3000" as plain numbers. The UpdateSequence::Timings struct and SerialLink already hold the real defaults. Nothing ties the text to the values, so the cause is plain duplication.

I'll put a small constexpr table of code and text pairs in the header, next to the constants, and drop the per-constant comments. The help then appends a table built from it. That table needs wrapping. I'll indent the code by two spaces, pad it to seven columns and wrap the words at 80, which matches the old hand layout. A word that does not fit starts a new line indented to column 7. The first word on a line never wraps, so a word that is too long still gets printed.

While I'm here, the mapping from an update's ending to an exit status belongs beside the codes. That means a switch over the outcome kinds, falling back to kInternal. Probably each front end decides this inline today; that still needs a look. To include the outcome type without pulling in all of UpdateSequence, I'll move Outcome into its own update/updateoutcome.h, and callers of UpdateSequence::Outcome must follow. The option defaults will be filled in from a default-constructed Timings and from SerialLink::kDefaultReadTimeout. cli/README.md must still be edited by hand to match.

Tests should check four things. The numbers stay fixed. Every code appears in the help table. No line of the table is wider than 80 columns. Each outcome kind maps to the expected code.